The platform date library has no general way to find the first or last moment of a month, or to step whole months back and forth. The monthly-closing check works out "the first of last month" with its own local helper, which only handles a single step back. I want one shared, tested way to get a month's start (shifted by any number of months, across years) and its last millisecond. Leap-year Februaries and December/January rollovers must come out right.

Today the monthly closing check uses a file-local helper, MesAnterior, which decodes the date and, for January, encodes December 1 of the previous year. Otherwise it encodes the first of the previous month. It works, but only for a one-month step back, and nothing else can reuse it. Other callers will need the month's bounds, for example to select a closing period. So I am adding StartOfTheMonth(dt, months = 0) and EndOfTheMonth(dt) to the platform date header. I count months since year 0 as year*12 + month-1 + months and then split that count back into year and month. Because integer division truncates toward zero, I floor by hand when the index is negative, though real dates should never reach that. EndOfTheMonth takes the start of the following month, steps back one day, and encodes 23:59:59.999, so month lengths and leap years come from the existing encoder and are not tabled again. After that the closing check calls StartOfTheMonth(agora, -1), and the local helper goes.

The test should pin down these cases: February 2024 ending on the 29th, February 2023 ending on the 28th, stepping back from January into December of the prior year, and stepping forward from December into January. It should also cover a large negative shift of -25 months that crosses two years, a zero shift, and a start time carrying hours that must drop to midnight. The end value is checked to the millisecond through the "zzz" pattern.